The SaveFileWhole.FollowsSymbolicLinks test fails during its own setup. It makes the links directory read-only and only afterwards tries to create the symlinks inside it. The test should build its fixture in an order that works, so that it actually checks how saving behaves through symlinks.

Right now the test chmods both closed and links to 0555 first, and only then calls std::filesystem::create_symlink to put a.hex and b.hex into links. Once links is 0555, creating entries in it fails. The exception is probably raised before any save is attempted. When the test runs as root the permission check is bypassed, so the bug likely only appears for ordinary users. The fix is to create the symlinks first and make the directories read-only after. The read-only state is still in place when the loop over "a.hex" and "b.hex" runs. I could instead loosen the permissions or make the links some other way, but that would weaken the test. Its point is that saving through a link writes the target in place: links takes no new entry, and closed/b.hex gets rewritten without a new file being created. So the fixture must be built fully before the directories are locked. Nothing else needs to change. The existing assertions keep checking that each target gets the new contents and the links stay links.